On the gain list in the capital gains screen, pressing Ins on a gain should start a new one. Leaving that new gain at once with Esc should ask "Termina esse ganho incompleto?" and, once confirmed, drop the unfinished entry. The list should stay as it was, and later actions such as deleting a gain should still work. This needs a test so the behaviour does not regress.

The present test, GainEnteredShownAndDeletedWithItsRows, enters one gain, reads the result, then goes Home and presses Del. It confirms one question, "Deseja mesmo eliminar esse Ganho de Capital?", and checks that the operation rows and totals (vivas(27), vivas(28)) are gone. Nothing covers Ins on the list followed by an immediate Esc. That path should raise the "incomplete gain" question, and if it leaves a stray record behind, the later delete and the zero counts could break. I extend this test rather than write a new one. Chaining both paths in one session shows that abandoning a new gain does not disturb the existing gain or the delete that follows.

The script adds Home, Ins, then Esc before the delete. saida.respostas becomes {true, true}, so both confirmations are answered yes. The expected questions become an ordered pair: the incomplete-gain prompt first, then the delete prompt. The existing checks for the screen text and for vivas(27) and vivas(28) at zero stay as they are. Those zero counts are the real proof that the abandoned gain left nothing behind. Whether the GANHO3 list code already handles Ins this way, or still needs work there, needs a look.